A string whose text begins with U+FEFF loses that character when it is read. The fuzzer comparing generated resource entries against text-file lookups rejects such input, and a mismatch says nothing about which text differed. Leading U+FEFF must survive as a real character, and failures should report both texts.

In the fuzzer I build the expected text with QString::fromStdU16String(entry.text). That conversion treats a leading U+FEFF as a byte-order mark and strips it. So when the generator emits an entry whose text starts with U+FEFF, the expected value and FindInTextFile's result disagree, or both are wrong in the same way and the bug stays hidden. The same trap exists in lookupLibrary's fromUtf16 and in the registry value decoder. I construct the QString straight from the QChar data and size instead, which copies every code unit verbatim. I don't look for another conversion helper that might skip the BOM check. The direct constructor states the intent plainly, and I note in a comment why fromStdU16String is avoided.

A bare check() failure is hard to diagnose. When the texts differ, before checking, I print the id and both strings to stderr, UTF-8 and percent-encoded with space left alone. That keeps control characters and U+FEFF readable in the log. The fuzzer itself should keep pinning the real case: entries whose text begins with U+FEFF must round-trip exactly.